The NFS version 3 server answers only NULL, GETATTR, LOOKUP, ACCESS, FSSTAT, FSINFO and PATHCONF. Every other procedure (SETATTR, READLINK, READ, WRITE, CREATE, MKDIR, SYMLINK, MKNOD, REMOVE, RMDIR, RENAME, LINK, READDIR, READDIRPLUS, COMMIT) gets PROC_UNAVAIL, so clients can mount and stat but cannot list directories, read or write files, or change the namespace. Version 2 has the same gaps. The server should serve these procedures in both versions so that an exported tree is actually usable from a normal NFS client, keeping the post-op attribute behaviour that replies already have.

Right now the version 3 dispatch table, Handlers, indexed by procedure number up to NFSPROC3_COUNT, has real entries only for Null, Getattr, Lookup, Access, Fsstat, Fsinfo and Pathconf. Every other slot is nullptr, which the comment says is answered with PROC_UNAVAIL. The version 2 table is the same, with only Null, Getattr, Lookup and Statfs filled in. So a client can mount and read attributes, but every read, write, directory listing and namespace change is refused.

The new procedures are big, so I'm putting them in their own translation units instead of growing this file. The namespace operations (CREATE, MKDIR, REMOVE, RMDIR, RENAME) go in one file, and the link-related ones (READLINK, SYMLINK, MKNOD, LINK) go in another. The rest probably go in similar groups. They are declared in nfs3_procs.h, with a matching nfs2_procs.h for version 2, and both dispatch files include their header. The table slots then point at Nfs3Setattr, Nfs3Readlink and the others through Nfs3Commit, while the existing handlers stay where they are.

That means the file-local GetPostOp helper can no longer stay in the anonymous namespace. Nfs3Readlink in the other file needs the same "fill post-op attributes from GetAttrByHandle" step, so I'm dropping the local copy and having Lookup and Fsstat call the shared NfsPostOp. I still need to check that it sets present only on NFS_OK from GetAttrByHandle with the request's caller, the way the local one did. If it doesn't, the attributes returned by LOOKUP and FSSTAT would change without anyone noticing. The alternative was duplicating a static helper in each new file, but that is exactly the drift a single shared helper prevents.

On the version 2 side, ROOT and WRITECACHE stay nullptr because the protocol itself makes them obsolete. Table order matters. The slots are positional, so I'll check each entry against its procedure number, especially where v2 and v3 differ (v2 puts SYMLINK before MKDIR, v3 puts MKDIR first). Some of the comment columns will end up misaligned, which is cosmetic.

Tests should confirm that each newly filled procedure number reaches its handler and no longer gets PROC_UNAVAIL, while ROOT and WRITECACHE still do. They should also check that LOOKUP still sends directory attributes only when dirAllowed is set, and that FSSTAT still sends them only after NfsCheckCaller succeeds. For the new handlers, the tests should cover:
- a retransmitted CREATE or REMOVE being answered from its reply cache rather than run twice;
- SYMLINK rejecting empty or NUL-containing target text with NFS3ERR_INVAL;
- READLINK returning NFSERR_IO instead of truncating when the text doesn't fit.